The dialog test driver cannot enter Chinese text into a field, because such characters have no key to press. When a QString comparison fails, the output is unreadable. Tests need a way to put text in the way an input method commits it, and failures that show the actual strings.

The test helper header declares helpers such as choose, click, okButton and cancelButton. None of them can put CJK text into a QLineEdit. QTest key clicks work only for characters that map to keys, and a real user enters Chinese through an input method. So I am adding a typeText(QWidget*, QString) helper. It sends a QInputMethodEvent whose commit string is the text, which is the same path an IME takes. Calling setText directly would skip the widget's input handling, including any validators or textEdited signals.

Failed QString assertions currently print as raw bytes, so I am adding a PrintTo overload for QString that gtest can pick up. It writes the string quoted through toStdString. It belongs at global scope, next to QString, so argument-dependent lookup finds it, and the header needs <ostream>. Alongside this I am making click() aim at a check box's box, since a click anywhere else on its width may not toggle it. In the editor dialog, the IP field and search button now sit in one row widget so the row's visibility can be queried. A test should type Chinese text into a field and check that the field holds exactly that text.